A sink that receives LANGUAGE and TEXT events from the LAN reader has to work out, for every tag, whether the current package and language are the ones it wants. Today the only way to do that cheaply is to compare the names again each time. A hostile file with one huge package or language name can then make reading quadratic. Sinks need to know cheaply when the scope has changed, so they can reuse an earlier answer.

Right now HandleElement passes package_ and language_ to LanguageFound and TextFound as plain string views. The open sink probably caches the last names it saw, in lastPackage_ and lastLanguage_, and compares them on every event. With one enormous name, each TEXT tag pays for a full comparison or copy, so the cost is name length times tag count. I plan to add a serial counter per name and bump it every time the reader sets or clears that name. That is when a NAME attribute is read on PACKAGE, when PACKAGE closes, when LANGUAGE opens, and when it closes. A sink can then keep its match result until the serial moves. Hashing the names would still mean touching every byte, and serials cost nothing.

I will bundle the names and serials into a TLanScope struct built by Scope(), and change the TLanSink signatures to take it. TOpenSink, TSearchSink and the recording test sink all have to follow. The sinks start at a sentinel serial that the reader never hands out. A test should check that events still carry the right names, and that reopening a package with the same name still moves the serial.